The texture setup code in TznGLTexture does not match the project's formatting conventions. In ApplyEnvironment, some switch cases put their statement and break on the same line as the label, while the blend case spreads its body over several lines. In ApplyParameters, a short single-statement if is split across two lines, and the minification filter table packs several entries onto each line. Please bring these two functions in line with the formatter's output so the style is consistent and later diffs stay small. Rendering behaviour must not change.

Right now ApplyEnvironment switches on FMode. Cases 0 and 1 each set GL_TEXTURE_ENV_MODE with a single glTexEnvi call and break on the same line. Case 2 sets GL_BLEND and uploads FEnvColor through glTexEnvfv, and it is written across several lines. The default case is also a one-liner. ApplyParameters sets the mag filter only when FMagFilter <= 1, choosing GL_NEAREST for 0 and GL_LINEAR otherwise. It then indexes a static table of six min filters, guarded by FMinFilter <= 5. The mix of compact and expanded forms probably comes from the formatter being run with settings that differ from the ones the project uses now.

My plan is to reformat and nothing else. Every case body goes on its own lines, including the short ones, so the switch reads the same way throughout. The mag-filter if becomes a single line, which matches the min-filter if just below it. The kMinFilters initializer gets one entry per line. I am keeping the order GL_NEAREST, GL_LINEAR, GL_NEAREST_MIPMAP_NEAREST, GL_LINEAR_MIPMAP_NEAREST, GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR_MIPMAP_LINEAR, because FMinFilter indexes into it. I also keep the array size at 6 and both bounds checks exactly as they are. Changing the table's shape or the guards could shift filter selection, and that is out of scope here.

The change is whitespace only, so the compiled result should be identical. There is no new behaviour for a test to pin down. If other files are reformatted along with this one, I still need to check that the project's formatter configuration produces this same layout, otherwise the next formatting pass will undo it. Building and running any existing texture tests is enough to confirm nothing moved.